In the test that runs a moved copy of the app with the build tree gone, the check that reads `/proc/<pid>/maps` to confirm everything loaded comes from the copy gives poor diagnostics when it fails. If the copied program has already exited, the test reports a confusing failure to open the maps file, or checks a pid that no longer means anything. Neither case shows why the program stopped. The check should first confirm the program is still running, and when it fails it should print the program's own log, so the cause can be found.

Today `expectMappedFromTheCopyAlone` takes a bare `qint64 pid`. It opens `/proc/<pid>/maps`, asserts that the open succeeds, and then checks two things: that nothing mapped lies under `TALVOR_BINARY_DIR`, and that the expected path, which must sit inside `copy.folder()`, appears in the mapping. Both callers pass `process().processId()` from a `RunningTalvor`. If that process has crashed or quit, the pid is stale. On failure the message holds only the expected path and the mapped text. The app's log, which the callers already print elsewhere through `started.log()` and `moved.log()`, is missing from it.

The helper cannot reach that log or the process state because it gets only a number. So I will pass the `RunningTalvor&` itself. The helper can then assert that `process().state()` is `QProcess::Running` before it touches `/proc`, read the pid from the object, and add `app.log()` to the failure output. I considered the other way the code suggests: keep the pid parameter and have each caller check the state first. That repeats the check at every call site and still leaves the helper without the log. Passing the whole object keeps the guard in one place.

A process that exits after the state check but before the maps file is read is still possible. The existing `ASSERT_TRUE(maps.open(...))` covers that case, and it would help to add the log to that assertion too. The assertion on the build-directory path is less likely to need the log, but adding it to each failure message costs nothing. The reference must be non-const, or `process()` and `log()` must be callable on a const object, so the signature needs a look against `RunningTalvor`.

Both call sites change to pass `started` and `moved`. The computed expected paths stay the same, and the rooms-shared ternary only gets reformatted. Nothing changes in what the test verifies when it passes. If the copy dies, the failure should now show that `process().state()` is not `QProcess::Running` and show the app's log, not a bare failure to open the maps file.